A clamd client whose longest command word arrives split across TCP reads gets cut off. The framing allows only a small number of bytes to wait for a command word's delimiter, fewer than the longest word plus its prefix needs. A partial "zVERSIONCOMMANDS" can therefore be dropped as not-clamd. Every word the peer's command table serves should be allowed to wait, and the two should not be able to drift apart.

Today the framing caps bytes waiting for a command word's delimiter at a fixed max_incomplete_command of 10. Its comment admits that every word but the longest fits and assumes the longest arrives whole. That is a bet on how TCP cuts bytes. The framing will now define longest_command_word from "VERSIONCOMMANDS" and set the cap to one prefix byte, that word, and one carriage return before a newline. Nothing ties that constant to the peer's commands table, though, so a longer word added there would reopen the same gap without anyone noticing. I don't want to hand-maintain a second copy. So I am making commands constexpr, adding a constexpr length and a longest_word helper over the array in an anonymous namespace, and putting a static_assert in on_command. It compares the table's longest word to cl_clamd_framing::longest_command_word, so any mismatch fails the build. The helpers need std::max, which means including <algorithm>.

The connection test's cut-off case has to move with the limit. "zVERSIONCOM" is now a legitimate partial word and must no longer be cut off. The too-long case becomes "zVERSIONCOMMANDS\r\r", the prefix, the full longest word and two carriage returns, which is past the new cap. The test should pin down that such input is cut off silently with no reply. Split deliveries of a full valid command word should probably also be checked to see that they are still served.